The SmartEQ panel's animation timer does more work than it needs to on every frame. On each tick the only things that change on screen are the gain faders' pulsing LEDs and the knob LEDs that blink. Nothing else moves with the clock. The panel should repaint only the areas whose light actually changed since the last frame, and do nothing when the clock stands still or the panel is off screen. The result must look exactly like a full repaint, while each frame costs far less.

The clock moves only two kinds of light on the panel. On a gain fader it is the pulsing LED, which a fader at its end shows steady. On a knob it is a blinking LED, while other knobs stay steadily lit or dark. Everything else already repaints itself when it changes. So I want a per-frame entry point, `repaintMovingLights()`, that repaints only where a light differs from what it showed at the previous frame.

To know what a light showed, I keep a list of the controls whose light the clock can move. Each entry holds a pointer, a flag saying whether it is a fader, and a `std::uint64_t` summary of the last light shown. The first call only learns these states. Later calls compare each control against its stored state.

For a knob, the repaint covers the whole control. For a fader, it covers just the LED rows, which the fader look-and-feel already knows because it computes them during paint. I'll have it record those rows per slider and expose them through `ledRows()`, clipped to the fader's local bounds and empty before the fader's first paint. Repainting only a child can miss siblings drawn over it, so I route each repaint through `repaintWithOverlaps` so anything overlapping is included. When the panel is off screen I do nothing, because showing it paints everything anyway.

The test should step a fake paint clock over many frames at 120 fps. On each frame it paints only the recorded dirty area over the previous frame and checks that the result matches a fresh whole-panel render pixel for pixel. It should cover faders at several pulse rates, one fader at its maximum, and knobs that blink, stay lit and stay dark. It should also assert that the dirty area stays under a tenth of the panel and that a frozen clock produces no repaint.